Firefox's newer cache can hold encrypted entries, such as those written by private windows. The reader's damage tests never cover one, so nothing holds the reader to refusing such a file by name and saying that encryption is the reason. The damage tests also write a file straight into /tmp and rely on a tear-down step to remove it. And every old-cache damage case spells out the same read, edit and rewrite code again. I want encrypted entries covered, every file kept inside the test's own folder, and the damage tables short enough to read at a glance.

The cache2 damage test builds one good entry and one damaged entry, then lists the cache. It has two separate branches. For a listed case it expects two entries, with the damaged one as kOther and marked unreadable. For a refused case it expects one entry, a failed status, and the damaged file's name in the error. Neither branch checks why a file was refused. An entry written with a newer version and an encryption mark is the case I most want pinned down. The reader should refuse it and say "encryption", not give a vague format error. So I give Cache2Damage a reason string that defaults to empty, and add an Encrypted case that writes version 4 with encrypted set and expects "encryption" in the message. Searching for an empty string always finds a match, so the older cases are unaffected. I still need to check that Cache2EntrySpec and the writer support a version and an encrypted flag, and that the reader's refusal really uses that word.

With the reason in place, I can fold the two branches into one statement. The entry count is 2 if the case is listed and 1 if not. For every entry, being the damaged file goes together with being kOther and unreadable. The status is ok exactly when the case is listed. A refused case must name the file and the reason. This is stricter than before, because the good entry is now also checked not to be both kOther and unreadable. The old unused `good` name goes too.

LinkOutOfTheCache currently writes to a pid-named path in /tmp, and the fixture class removes it in TearDown. I would rather take the damaged entry's path, cut it at "/cache2/", and put the target at "outside" in the temp root. That file is still outside the cache folder, so the link still leaves the cache. But TempFolder now cleans it up, and the fixture can become an empty TestWithParam. Each damaged path holds "/cache2/entries/", so the rfind always finds a match.

The old-cache table repeats a lambda for every case: Rewrite on a file, a FIFO, or a link to /dev/zero. I turn each row into plain data: a file name below the cache folder, an optional byte edit, the count of readable entries, and a flag for FIFO versus link. The test reads the file, removes it, and then either writes back the edited bytes or puts a FIFO or a /dev/zero link in its place. The file is read before it is replaced, so the nested separate-body path "3/23/4567Cd01" works the same way as the map. A small Big32At helper returns an edit that writes a big-endian word at an offset. It serves both tables and replaces many near-identical lambdas. I drop ThreeBytes and BlockFileIsAFifo. The first probably adds little beside Empty and the cut cases. The second sits next to the block-file /dev/zero link and the other two FIFO cases. I should confirm that neither one guards a path of its own in the reader.

The shared helpers such as ListAll, FindByUrl and Listing should move out of the platform folder and into the test support folder, beside the writers. The two fixture test files and the Chrome test change along with this one, so all of them need to include the new support header. I also need to check that Compressed and the field formatter used there exist.

Both tables should keep every existing expectation as it was. The Encrypted case is the new test that matters: refused, named in the error, with "encryption" in the message, and its body unreadable like the other cases.